The CLAP plugin offers a mono audio-ports configuration, but selecting it and processing a single channel is not reliably supported or verified. Once the host selects the mono layout, activates and processes, the plugin should produce correct single-channel output with sample-accurate parameter changes.

The tests for ClapInstance cover state loading and parameter values, but nothing exercises the audio-ports-config extension beyond the default layout. The plugin advertises a second configuration whose main output has one channel. When a host picks it, activation and processing probably still assume a stereo buffer count somewhere, so a one-channel buffer set could be mishandled. Any fix in the process path that makes it follow the selected layout's channel count belongs in other files. This test is the guard.

The test should go through the real host flow: get config index 1, assert it has one output channel, select it by id, activate at 48000 with 256 frames, then process one channel of constant 0.01 with an "input" parameter event at sample 100. I want it to pin down three things. The first 100 samples stay exactly untouched. The output rises at sample 100. It keeps rising by sample 255, because the value is smoothed. That checks sample-accurate event splitting together with mono processing.